The test helper that fills song records in a synthetic image lays out each slot's preset and tempo bytes by hand, using its own offsets and split arithmetic. The wanted outcome is for it to use the library's song-slot encoding, so the fixtures follow the real format.

In makeImage, each slot of each song gets its preset and tempo written directly. The code places them at 8 * p through 8 * p + 3 and splits the preset as preset / 128 and preset % 128. It writes a high tempo byte of 1 when the tempo is 128 or more, then stores tempo % 128. That duplicates knowledge of the slot encoding that varlox already owns, and the stride 8 is a bare literal. If the encoding or the stride changes, the fixture silently drifts and the tests end up checking against data the real encoder would never produce. Around the library, other repeated helpers are being folded into shared ones such as StoreTitleAt and clampToList, and this fits the same cleanup.

My plan is to build the slot bytes with varlox::EncodeSongSlot from the same preset and tempo values and copy them with std::copy at varlox::kSongSlotStride * p. That needs the algorithm header. I'm choosing this over calling the per-field encoders because one call covers the whole slot. I need to confirm that EncodeSongSlot's output fits within the stride and accepts these ranges: presets run 0..359 and tempos 40..211. Existing tests should still pass with identical bytes if the old hand layout was correct. The title byte at kSongTitle stays as it is.